When a scale folder is loaded and some of its files are damaged, every bad file raises its own alert. Worse, the files that do load can end up in the wrong positions. Loading a folder should keep the good files in order and report all the bad files together in one alert, naming each file and line. The old list should still come back with one undo.

Today insertNewScale always loads through loadScaleWithAlert, so each unreadable file posts an alert at once. applyScaleListInsertFiles calls it in a loop and drops the failed entry from indices and files. It does not move the indices of the entries after it down, although nothing was inserted at the failed slot. So later files are meant for positions one too far, and could even fall past scales.size(). I will give insertNewScale an optional ModelError out-parameter. When it is given, the function calls scale->load directly. When it is not, the alert path stays as it is, so other callers keep their behaviour.

The folder loop will gather non-empty errors and close the gap it leaves, decrementing later indices greater than x, but only when x was placeable. After the loop, one helper posts them together under the first error's title. A full list also fails without a message; that gets no line. The header needs ModelError.h. A test should load four files with the second and fourth broken. It should check the names come out as a then c and that exactly one alert appears with both lines, and that one undo restores the old list.